On the AI immediate (programmed-I/O) transfer, a client's stream read without a limit that arrives after a stop (code 4101), when no run is live, is not yet handled as a read of the next run. It should wait, blocking on the transfer's own event, until the next 4100 begins a run, then return that run's first set. Its stamp should be the system time at which the read was given, with the interval the new run's start took, and the run's later reads should count on from that stamp. Without this, clients that read across a stop/start lose data or get wrong timestamps.

Today the immediate transfer's waiter can be held by nobody, by a read of a live run, by a client naming its event, or by a lifecycle step that changes or frees what a read uses. Nothing covers a read that arrives while no run is live and has to wait for one to begin. Such a read probably gets refused or answers empty. Either way it is never tied to the run that 4100 begins next, so it cannot carry that run's stamp or interval. I want the primitive to hold such a read in a state of its own that waits for a run to begin, next to the existing idle, reading, naming and closed holders.

I could have the supervisor retry the read in a loop until a run appears. But that would poll outside the primitive's cancel handling and its set bookkeeping. It would also race with a start in the same way the existing polling-read test guards against. Keeping the wait inside the primitive, on the same event a read of a live run blocks on, means a start, a cancel and a teardown all reach it through one path.

The edge cases follow the lifecycle. A step that ends the reads (1, 4101, 4, the release, the destruction) should end the waiting read the way a cancel does, before that step returns. A 4100 begins the run the read takes its set from. Codes 2 and 3, a deploy and a fire should leave it waiting with nothing taken. A finished run should refuse it at once. A blocking waiter that no client named an event for should refuse its wait with -50004. The destructor also has to end the reads first and then stop or disarm the run directly, not through the public stop and disarm calls. Otherwise it would trip the same end-of-reads path twice. The row tests should learn to give such a read after each code that leaves no run live and check how each step treats it.

The stamp needs care. The first run here starts at 1000 s with interval 1. The test then stops, changes the interval to 2, deploys, advances the clock 5 s and gives the read. It then advances another 5 s before 4100. The read's stamp must be 1005 s: the system time when the read was given, not when the run began. Its interval must be 2, the value the new run's start took. The run's next read must then carry 1007 s. That shows the run's clock goes on from the waiting read's stamp instead of restarting at the start.

For the test I am adding a road fixture over the real transfer and a scanning front end with one channel. It has one sample a set, timing mode 2, a supervisor record with a sample interval of 1 s, and no done or error events. Every control code on it answers -50256. Code 1 makes the blocking waiter. I find the waiter's event as the last open in the sync log with option 44, so I can watch the reader thread block on exactly that event through syncBlocked.

The test checks that the read blocked and that it returned after the next 4100. It checks the sample it got is the one pushed before that start (0x22, not the earlier 0x11), with one set and a zero code. The stream attributes must log stamps and intervals of 1000/1, 1005/2 and 1007/2. If the read never returns, the test cancels the transfer so the join cannot hang, and the failure still shows up.